The frame encoder sends more bytes per frame than it needs to, and on slow links that costs time. Three things drive this. Whether to scroll a region is decided by a rough per-cell estimate with a fixed overhead guess, so it sometimes scrolls when that costs more and misses scrolls that would pay. Rows a scroll leaves empty are always treated as unknown and redrawn in full. And short moves left, runs of one repeated glyph, and the scroll itself are written in longer forms than many terminals accept. I want each frame to go out in about the fewest bytes the terminal allows.

Today `encode` calls `best_scroll` whenever the terminal has a scroll region. That function scores every offset and every row span with `repair_cost`, which counts differing cells and caps the blank tail at 3, then subtracts a fixed `scroll_overhead` of 20. This is only a guess at what `draw_row` will really send. It knows nothing about cursor moves or pen changes, so it can pick a scroll that costs more than no scroll at all. `apply_scroll` also marks every vacated row unknown. When the terminal fills erased cells with the background, those rows are in fact blank in the pen's background, and calling them unknown forces a full redraw of each one.

Rather than refine the estimate, I'll measure the real cost. I'll give `Output` a counting mode, where `append` adds to `size` and stores nothing, and pull the scroll, the rows and the cursor into one `draw_frame`. Then `frame_cost` can draw onto a copy of `Shown` and return the exact byte count. Doing this for every offset and span would be too slow, so I first pick candidates. I hash each row of the new grid and of what is shown, and look for runs of rows that match at some offset from a known source row. Uniform rows, such as empty lines, match too many others, so a run only counts if it has a telling row, and I keep the four runs with the most telling rows. Each candidate is costed, then widened a row at a time, up or down, while the cost keeps falling. That handles a row beside the block that differs from its source in a few cells, such as the viewer's frame marks over the first line. The no-scroll frame is the baseline to beat. The early return when fewer than 2 rows changed stays.

With the cost measured exactly, cheaper forms pay off at once. When the terminfo entry has `indn` and `rin` in their ECMA-48 forms, `apply_scroll` sends SU or SD in place of a cursor move plus DL or IL. Vacated rows become spaces whose attribute is `pen & 0x70`, and they are marked known only when `erase_fills` holds and the pen is known (`pen >= 0`). In `horizontal`, a move of one to three columns left becomes backspaces, and CUB is kept for longer moves.

For REP, after `draw_cell` I look right for cells that show the same glyph in a pen that fits. Any two blanks count as the same glyph. The run reaches to the last changed cell among them, and it is sent only if the REP sequence is shorter than the glyph bytes it replaces. Then `shown` is updated for those cells and the cursor column is advanced. One snag: libvterm treats a repeat that leaves the cursor on column 80 as if it had filled the row, so the next glyph would wrap. A run that would end on the second-to-last column therefore stops one cell short.

Elsewhere, `Terminal` needs `scroll_lines` and `repeat`, and `Output` needs the `counting` flag. Capability reading should set these only when the filled-in capability reads exactly as the encoder writes it. They also need a default of false when there is no terminfo entry. The static tally in `frame_cost` is not reentrant, which is probably fine here.

Tests should cover several cases. Moving left 1 to 3 columns gives backspaces, and 4 gives CUB. REP is sent only when shorter and never leaves the cursor on column 80. A scroll is chosen only when the counted frame is smaller. SU and SD appear only with `scroll_lines` set. Vacated rows are treated as known blanks when erase fills with the background. And the terminal's screen after each frame matches the grid.